The records code, the caret, and the page each reach the main window through a separate set of global function slots. Those slots are caretHooks, recordsHooks, pageHooks, and the pageVisible callback. Every caller has to null-check each slot. MDIForm1 fills them in and has to clear each one again in its destructor. Every test fixture wires and unwires them by hand, and one it misses leaks into later tests. I want one interface for the window that callers and tests can rely on without per-slot checks or cleanup.

Right now MDIForm1::installHooks assigns lambdas into caretHooks, pageHooks and recordsHooks, and the destructor nulls each one again. In the records code, colourButton, captionButton and ShowProgressStep each test whether a slot is set before calling it. The records test fixture resets RecordsHooks and CaretHooks, sets pageVisible, and installs seven lambdas. TearDown then has to undo all of it. This scatter is the cause of the trouble. The three structs overlap, state is global, and nothing ties a hook's lifetime to the window that provides it. I will replace them with a single worksheet view that the main window implements, a MainWindowView built in Form_Load and installed for the window's lifetime. Callers will go through worksheetView() and stop checking for null. Keeping the structs and merely centralising the teardown would not remove the null checks or the order-dependent globals.

Tests will share a test::FakeView with on* callbacks. In the records fixture it lives in an optional, emplaced in SetUp and reset in TearDown. The end-program hook moves out of the records hooks into EndProgramHook, which I will still set and clear explicitly. blankPending has no counterpart on the fake in this fixture, so I need to check where that query now lives. The program folder comes from Platform through a PlatformOverride and not from a caret hook. The caret test has to keep pinning down that the caret still works before a timer exists. With timerRunning left unset, the view should remember the caret's requests. Tests should also confirm that a hidden page updates the mode indicator without drawing, and that progress captions, colours, focus, and fraction-button visibility still reach the view.